The usage store reports a database file it cannot use as a bare string. Callers have to know that an empty string means success, and they handle this failure differently from the other failures around it, which already arrive as status values that test false and carry their text. I want the store's startup problem reported the same way, through a status-style accessor, so callers like the service's listen path handle every failure alike. What users see should not change: the same message naming the file and the reason.

Right now License keeps a std::string startupError_. The constructor fills it with the database path, a colon and opened.message() when database_.open() fails and database_.unusable() is true. Otherwise it stays empty, including when only the folder is missing. Callers read it through startupError() and test it with empty(). UsageService::listen does that, then builds the message box text from kDatabaseUnusable plus the string. A few lines later it checks listenOn with a base::Status that tests false on failure. Both are failures, but they are checked in two different ways. I'll hold a base::Status startupStatus_ instead. A default-constructed Status should mean success, which keeps today's "nothing is wrong" meaning. The constructor sets base::Status::failure(...) with the same text as before.

I'm keeping the member rather than computing the status on demand from database_. The unusable state is decided once, at construction, and closeRecordsBefore relies on it staying fixed. That check becomes !startupStatus_.ok(). The header needs base/Status.h, and I'll move the ThrottledReport include into sorted order. I also have to update the constructor comment and the accessor comment. listen should switch to !opened and opened.text(). I still need to check that text() gives exactly the failure message and adds no prefix, or the box wording changes. Tests should pin down three things: a non-database file gives a failed status whose text names the path, a missing folder or a healthy file gives success, and a store with a failed status purges nothing.